In page mode the song is split across tabs, but only a mouse click on a tab shows its page. Moving between tabs with the arrow keys or the mouse wheel highlights another tab while the old page stays on screen, so the tab bar and the text disagree. Every way of changing the tab should show that tab's page. Also, a page count in the settings that no song could ever have, such as two billion, should be treated as one page and saved back that way.

Today SongViewPart reacts to QTabBar::tabBarClicked and then calls TabSetPagesChange. That signal only fires for a mouse press on a tab. Arrow keys and the wheel go straight to the tab bar's current index, so the highlighted tab changes and nothing tells the view. The natural fix is to listen to currentChanged, which covers clicks, keys and the wheel alike. The existing index >= 0 guard stays, because currentChanged reports -1 when the bar is emptied.

The catch is that currentChanged also fires when the program itself rebuilds the tabs in CreateTabs, for example when another song is chosen or the page count changes. That would cause an extra, unwanted page switch in the middle of a rebuild. So CreateTabs has to block the tab bar's signals while it adds and removes tabs, probably with a QSignalBlocker, and then set the page it wants directly. I prefer this to keeping both signals or filtering key and wheel events separately, because one signal then covers every user action and the only special case is the program's own rebuild. Clicking the tab that is already current no longer emits anything, which is harmless since its page is already shown.

For the absurd page count, reading pages-count has to limit the value so that it never builds a huge number of tabs. A value out of range should become 1 and be written back as 1 when the window closes. Where that check lives still needs a look. The tests should pin down several things. The Right key moves to tab index 1 and shows page 2 text only. A wheel event over the current tab moves to page 3. Picking another song resets to page 1 without a stray change. A config with pages-count=2000000000 yields one tab and saves pages-count=1.